Raise sizing in the poker AI's postflop rules is picked by passing free-form strings like "Midsize bluff" and "Small bluff". A typo or near-miss compiles quietly and probably picks the wrong bet size without anyone noticing. The set of sizing choices should be fixed and checked by the compiler in every rule file. Every existing rule must keep raising exactly as it does now.

In ToughOrAggressiveHighCard, three branches raise with the literal "Midsize bluff": the draw-versus-pot-odds branch, the gutshot-with-two-overcards branch on a low board, and the stab-rate branch. Other files do the same with "Small bluff". One turn file even keeps its own local kMidsizeBluff string constant, while its neighbours spell the text out inline. Every call site has to match the text exactly, and nothing enforces it. So the sizing choice is stringly typed.

I'll switch RaisePlay::Raise and the flop/turn Raise helpers to take a SizeWord enum (kMidsizeBluff, kSmallBluff, and whatever other sizes exist). Converting callers in the same change as the signature means a missed literal becomes a compile error. A shared string constant would be weaker, because a bare literal would still compile, so the local kMidsizeBluff in the turn file goes away. The explanatory reason strings stay as they are, since they are log text, not sizing.

Whatever now maps the string to a bet size still needs a look. If it is a string table, it has to key on the enum and give exactly the same amounts as before. A test should check that each SizeWord gives the same raise size the old strings did. It should also check that these high-card branches still raise rather than call under the same conditions.